Several test suites each carry their own copy of the code that runs a program and collects its exit code, output and errors. The copies differ in small ways: timeout text, working directory, environment. We want one shared way to run a child program, so fixes and behaviour stay consistent across suites and the duplicates go away.

In this file, `run` builds a `QProcess` and sets the working directory if one is given. It waits 120000 ms, kills the process on timeout and returns "timed out" in `err`. When the process ends in time, it fills a local `Run` struct with the exit code and the local-8-bit output and error text; an abnormal exit gives a code of -1. The other suites do the same with small differences. One sets an environment with its own HOME and XDG_RUNTIME_DIR and says "did not end". Another takes a timeout and appends `errorString()`. I am moving all of this into a shared `runProgram` with a `RunOptions` for the working directory, environment and timeout.

I keep `Run` as an alias of `ProgramRun` and keep each local `run` wrapper, so the call sites do not change. This file only passes `workDir`. So it now depends on the shared code's default timeout matching the old 120000 ms, and that is worth checking. The timeout message will probably become the shared one, so nothing here should match on "timed out". A test should check that the exit code, stdout and stderr arrive unchanged, that the working directory is honoured, and that a crash still gives -1.